When the collector shuts down after another program has overwritten the history database in place, the write-ahead log of the old content is left next to the file. The next program to open the file then finds a log that belongs to content that no longer exists. On that shutdown, the log should be set aside under a name SQLite never opens, and the error should be logged.

Today the Store destructor does only one thing when needsReopen() is true: it calls skipCheckpointOnClose() and then drops the connection. That keeps the stale log from being folded into the new bytes or removed by its name. But the "-wal" file stays at the path, and the next program to open the database picks it up. The renaming already happens on the path where the collector reopens the file, but a collector that stops before it reopens never gets there. In the destructor I want to ask change() for the reason. When it is rewritten, I call setAsideLogAndClose(), log where the log went, and return. If that throws, I log the error and fall back to skipping the checkpoint for any change other than none.

A test should have a collector write a few ticks so that a log exists, then overwrite the file in place and let the Store go out of scope. After that there should be no "-wal" file, the restored content should show its 2 machine rows, and exactly one "quarn.sqlite-wal.overwritten-" file should sit in the directory. The logIndex() change to also read the attempted-frame count, and the OverwriteCheck change that treats a fold still in progress as unsettled, probably make this detection at shutdown less likely to misjudge a half-written page.